Every message-text and line-export helper exists twice or more, once for the read-only message view and again for each message type. Each new way of holding a message needs its own overloads. One set of view-based helpers should serve every message type, with identical output.

Today the header text helpers (n2kPgnText, n2kPriorityText, n2kSourceText, n2kDestinationText, n2kLengthText, n2kDataText and n2kSummaryText) are declared for both N2KMsgView and N2KMsg. The export helpers rawCsvLine and n2kAsciiLine have N2KMsg_s overloads that only forward through toN2kMsgView. These overloads add nothing, and every new message form would need another parallel set. Rather than keep a free conversion helper and wrappers, I give N2KMsg_s an implicit conversion to N2KMsgView, filling in the capacity kN2kMaxDataLength and a pointer to its own data. Then anything that takes a view also accepts a decoded message, and toN2kMsgView can go.

The view points into the struct, so it must not outlive it. Temporaries made at a call site are fine. The N2KMsg definitions of the text helpers must go from their source file. N2KMsg::copyRecord can pass the struct straight to setRecord. Callers that pass an N2KMsg to the text helpers still need a look to see how they get a view. A test should check that a decoded message and its view produce identical text and lines.